Every option row today is one flat record that carries the fields of every kind: button choices, a box field, a position with limits, a text and its label twin, a stored-inverted flag. How each kind loads, saves and feeds the command line is then spread across separate switches in several files. Adding or changing a kind means finding every switch, and a row can set fields that mean nothing for its kind without any complaint. Each kind of option should state its own storage and reading rules in one place. The settings load and save should only dispatch to those rules, and the settings file should come out exactly as it does now.

In the settings code, takeFromControl and applyToControl each switch on row.kind over the shared Option struct. For a Group, a pair stores its first button's number when that button is on and the second's otherwise. A larger group stores the first button that is on, and leaves the remembered value alone if none is. A Box writes its field, or the opposite digit when row.stored is Stored::Inverted. Slider and List write row.position. Setting them goes through setPosition, read as an int32 or int16 and taken only inside lowest..highest. A Stepped value is taken only when readNumber finds a number, and then it is written to both text and other. Exe takes text as it stands. Resolution and CarriedOver do nothing here. On save, Exe and CarriedOver values are written raw and everything else goes through numberTextForm with a fallback to the raw value.

The option table is turning into a variant, with one type per kind: Box, InvertedBox and the rest. Each type holds only its own fields and declares take, apply and the command-line pieces, defined with the other kinds' functions. Each switch here then has a new home. The logic itself moves unchanged into those types, so this file shrinks to dispatch. I use std::visit with a generic lambda and an if constexpr on a concept that says whether the kind is kept in the file. Kinds without take/apply, probably Resolution, fall through at compile time and do nothing, just as their empty cases did. I prefer this to an overload set written out per kind. With the overload set, this file would again have to list every kind, and a new kind would have to be added here as well as in its own type.

The save path needs a replacement for the test `kind == Exe || kind == CarriedOver`. Each kept kind carries a static kStoresNumber, and storesNumber returns it, or false for kinds that are not kept. The condition flips from "raw for these two" to "number form for kinds that say so", which is what the comment already describes. Box says true. I still need to confirm that Exe and the carried-over type say false and that every numeric kind says true. A wrong flag would rewrite an executable name or a hand-edited key in the file.

Some edge cases must keep their exact behaviour inside the kind types. A pair group with neither button on still stores the second number, while a larger group with none on keeps the loaded value. An inverted box ignores text that is neither 0 nor 1. A slider or list value out of range, or too large for its integer type, is dropped. A Stepped text with no number is not taken, so its label stays in step. The locale separator must reach every apply.

Elsewhere, kKeyTable[i].option now points at a variant, which the save dereferences and passes to storesNumber. The stepped helpers now take SteppedValue, with value and label in place of text and other. The controls table loses enabledBy and binds arrows to a stepped value instead of a field name. The OptionKind using is gone. The `<optional>` and `<cstdint>` includes may no longer be needed here once setPosition leaves, which is worth a check.

Tests should round-trip every kind through load and save and compare the file byte for byte with the current output. They should cover both group shapes with no button on, an inverted box, an out-of-range slider, a Stepped key holding text, and a carried-over key and an executable name that contain the decimal separator. Both of those must be written back untouched.